The markup check in the report tests fails on good output. Some list-item steps cut a tag and leave a lone ">" in plain text. Stray ">" characters like this are harmless and should be accepted. The check should still catch any "<" that is not one of the program's own tags, and any tag that starts before the previous one has ended.

Today check_markup walks the HTML and tracks in_tag. When it meets "<" it sets in_tag, after first checking that the tag is one of ours and that we are not already inside a tag. When it meets ">" it fails with "'>' outside a tag" if in_tag is false. That last rule is too strict. The list-item steps can cut a tag and leave its closing ">" behind as text. A bare ">" cannot open markup, so rejecting it only makes the test flag output that is fine. The things that matter are an unexpected "<" and a tag that starts before the last one ends, and the "<" branch still checks both.

I'll remove the outside-a-tag failure so that ">" simply clears in_tag. I'll also reword the comment to say a lone ">" is harmless and explain where one can come from. I'll keep the nesting check, not loosen it too. A test should pass a report with a stray ">" in text, and should still fail on an unknown "<" or on two "<" with no ">" between them.